Two places copy the running configuration for a log entry. Each one takes the sequences' lock by hand, because requests update scripted counts in place. We want a single shared way to take that locked copy, so the locking rule lives in one spot and cannot drift apart.

Today logRunningConfiguration in the configuration handlers, and Server::SetConfiguration, both copy a Configuration into a LogEntry's Info under g_sequence_counts_mu. They lock it themselves with a std::lock_guard and carry a comment explaining why. Requests consume scripted counts in place, so a copy made without the lock could be torn. Because both sites repeat this rule, each needs the predefined_responses include for the mutex, and a new caller could easily forget the lock. I'll add CopyInUse next to the Configuration code. It takes the lock and returns a copy by value, so the lock is held only while the copy is made.

Both call sites become one line each. The handlers file then no longer needs <mutex> or the predefined_responses include, and server.cc drops that include too. The configuration source gains <mutex>, and probably needs the header that declares g_sequence_counts_mu, which is worth a check. Behaviour does not change: a null configuration still leaves Info unset. A test should check that logging a configuration in use matches its current counts and is not torn under concurrent requests.